Building the HSI planes for colour images is slow at 16 bits per sample. Every pixel's hue costs an arc cosine and a square root, and every pixel also increments a counter at an effectively random place in an intensity histogram far too large to stay in cache. At 8 bits the hue already comes from a precomputed table, but at 16 bits there are too many difference pairs for a table. I want 16-bit (and grey) plane building to be much faster. Every hue, intensity and histogram count must stay bit-for-bit identical to what the exact formulas give today.

Today `BuildHsiPlanes` reads each row. For every pixel it computes the intensity with `HsiIntensity(sum, E::kFactorD)`, or `row[x] * E::kFactor` for grey pixels, and does `++histogram[v]` on `histogram_`, which has `E::kTop + 1` entries. For colour pixels it also computes saturation and hue. The hue comes from `hueTable` only when the image is 8-bit and has at least 65536 pixels. Otherwise it calls `HsiHue`, which evaluates the quotient 0.5(rg+rb)/sqrt(rg² + rb·gb), takes its arc cosine, rounds when blue ≤ green, and returns 360 minus the truncated angle otherwise.

There are two costs. The first is the histogram. The intensity depends on a single key: the sample sum for an RGB pixel, or the sample for a grey one. That gives 3·kMax+1 keys for RGB, which is 196606 at 16 bits, against the 655360 slots of the 16-bit intensity histogram. So I precompute `intensityOf` once per key and count pixels per key in a small `uint32_t` array that stays in cache. At the end I fold those counts into `histogram_`. To keep 32-bit counters safe, I track how many pixels have been counted since the last fold and fold before a row would push that past `UINT32_MAX`. No single counter can exceed that total. I fold once more after the last row. The intensity plane gets the same values as before, because `intensityOf[sum]` is exactly `HsiIntensity(sum, kFactorD)`.

The second cost is the hue. A table in the style of the 8-bit one would need 131071² entries, which is out of the question. Approximating the arc cosine would break exactness. What I can use is that theta falls monotonically with the quotient. That makes trunc(theta+0.5) and trunc(theta) step functions of the quotient, each with steps at 1..180. I locate each step once by bisection on the very functions `HsiHue` uses. To do that I split `HsiHue` into shared inline helpers for the quotient, the angle, and the rounded and truncated angles. This guarantees the step positions agree with its floating-point behaviour. `HueSteps` stores the steps with sentinels: +infinity at slot 0 and -infinity beyond 180. It also stores, for a 2048-cell grid over -1..1, the step value at each cell's upper end, which is the least value in that cell. A lookup picks the cell, starts from that count and walks upward while the next step is still at or above the quotient.

Exactness rests on one fallback. If the quotient lies within `kMargin` (1e-9) of either neighbouring step, I call `HsiHue` itself. That margin is far larger than the error bisection and acos rounding can introduce, so every answer is `HsiHue`'s. The remaining edge cases are these. A grey pixel (both differences zero) returns 0 early. A quotient of exactly 1 maps to cell 2048, so I clamp the index to kCells-1. A quotient near -1 still stays inside the sentinels. Branch selection still uses rb-rg ≥ 0, as `HsiHue` does.

I only build `HueSteps` when the image is colour, 16-bit and has at least 65536 pixels, reusing the threshold the 8-bit table uses. I hold it in a `unique_ptr` so smaller images skip the setup. The class declaration and `kMargin` go in the header next to `BuildHueTable8`, and the new includes for `<limits>` and `<memory>` come along.

The test should compare `HueSteps::Hue` against `HsiHue` directly. It should cover every pair of small differences, and full sweeps of one difference against fixed others such as ±65535, ±1 and mid values, so that every step of both functions is crossed. It should include nearly equal differences, whose quotients sit next to ±1, and a large pseudo-random sample of whole 16-bit pixels. Probably an existing plane or histogram test already pins the intensity counts. I should check that, because the folding is easy to get wrong at the overflow boundary.